Updating two-head elements during animation or deformation redraws is slower than it needs to be. For every call, the element list is first built into an intermediate collection. Then a second pass over that collection computes the midpoints. Together these allocate more than they should on a hot path. The wanted outcome is the same end segments and midpoint columns, built with less overhead, with no change in output.

Today `UpdateTwoHeadElements` calls `elements(tags, ele_tag_nodes, coords)` to build a vector of `Element`. It then walks that vector to add each `pi`, `pj` and a gap into `ends`. It walks it again through `midpoints(es)` to fill the midpoint stage. So there is an intermediate vector plus two passes. `ends` is reserved from `es.size()`, but the midpoint collection probably is not sized ahead. I want a single `kit::each` over `tags` instead. Each pass looks up the element's nodes with `kit::get`, resolves the two points with `kit::point(coords, kit::at(nodes, k))`, and appends both ends and the gap. It also appends the midpoint as the component-wise average of `num(0..2)`.

Without `es` I lose the size for reserving. So I reserve `3 * n` for `ends` and `n` for `mid` only when `tags` is a list, using `PyList_GET_SIZE`. Other sequences still work, just without the reservation. I need to check that the inline average matches what `midpoints` produced, that is, float division of the two coordinates. I also need to check that `elements` did no filtering I would drop, such as skipping elements with missing nodes. A test should compare the XX/YY/ZZ and x/y/z frames against the previous output, for list and non-list tags.